The seed search dialog's status line shows counts without thousands separators, as in "584 of 1000000 seeds searched, 584 solved". The seed count box groups the same numbers, so the two disagree, and large counts are hard to read at a glance. The status line should group digits the same way, as in "584 of 1,000,000 seeds searched, 584 solved". This applies both while the search runs and in the final result, including when the search is cancelled.

Today both ShowProgress and ShowResult build the "searched" sentence inline with three chained .arg calls, each formatting with QLocale::c().toString. The C locale's number options include OmitGroupSeparator by default, so every count comes out as bare digits. The seed count box groups its value, which is why the two disagree. Having the same sentence in two places is also how they would drift apart if only one were fixed.

I'll move the formatting into one helper in the anonymous namespace. It takes a copy of QLocale::c(), resets it with setNumberOptions(QLocale::DefaultNumberOptions) so group separators are used, and fills the template with the multi-argument .arg overload in a single pass. Staying on the C locale, and not the system locale, keeps the separator a comma and the output predictable on every machine, so tests don't depend on the host. Both call sites then pass done, total and solved from the progress or the result. In ShowResult the cancelled suffix is still added after the helper runs, and the early return that shows FMessage stays as it is.

Edge cases are small. Counts below 1,000 are unchanged. The seed count can go up to MostSeeds (1,000,000), which gets two separators. Values are cast to qlonglong as before. The dialog test for cancelling should check that the status reads " of 1,000 seeds searched" with the default 1,000 seeds. That fails on ungrouped output and covers the ShowResult path.